Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and some braced initializer lists are laid out by hand. The tunnel state and tunnel ops tests are among them: their case tables put the name, input and expected reply on one overlong line. I want these files to come out exactly as the formatter would write them, so the format check passes and later diffs stay clean. Behaviour, test data and expected replies must not change.

In this test file, a few table entries in `TunnelOps.ReadRequestsStrictly` are too long: "no config", "key of the wrong type" and "readable but refused". Each puts the case name, the input Json and the expected raw-string reply on a single line. The `requests` vector in `TunnelStates.ShuffledReplaysEndInTheLastRequestsState` also wraps in a way the formatter would not choose. None of this is a logic problem. These lines were probably written or edited without running the formatter, so a format check flags them. The same thing happens in the other test and source files I'm touching: the dispatch tables, the Win32 pipe rows, the `reply_limit` table and the `LinkDeps` initializers.

I'll run the formatter over the files rather than wrap lines by hand. A hand wrap that differs from the formatter's output would be flagged again on the next run. The formatter's layout is sometimes odd, such as the column-aligned `requests` list or the split `LinkDeps` lambda, but accepting it is what keeps the check green.

There are a few things to watch:
- The raw string literals, including the one with the Cyrillic "Неверный ключ", must move intact to their own lines and never be split. The expected JSON has to compare byte for byte as before.
- The `requests` vector must keep the same seven elements in the same order. The shuffle test copies it and the other replay tests rely on those names.

No new test is needed. The existing tunnel, dispatch, link and pipe tests should pass unchanged, and a formatter dry run over these files should report no differences.